The panel-access and wrong-PIN lock-out tests for several device models (H8Q, Q5M, R7A, R7C, W3L) each carry their own copy of the same scripted-dialog loop. Each copy answers the PIN dialog or cancels it, checks the "Wrong PIN number" box, and checks the lock-out warning, and the warning text is repeated as a literal in each file. The copies have already drifted. Some check the number of dialogs asked and one checks the PIN dialog template. The checks should be written once and shared so every model is held to the same expectations.

Today the H8Q test walks a table of lock word, PIN, whether the panel opens, and the message expected. For each row it makes a device with Add, sets lockWord, and scripts a ScopedModalScript. A non-empty PIN goes through AnswerPin, an empty one cancels the dialog with IDCANCEL, and a message box gets IDOK. It then checks CheckPanelAccess, the count of dialogs asked and the last message text. The Q5M copy skips the count but checks dialogTemplate 335. The lock-out tests in the other files repeat a three-wrong-PINs loop followed by a loop of lock-out warnings, or in R7C a single one. The cause is plain duplication, and it lets the checks differ from model to model.

I'll move the table walk into a shared helper, ExpectPanelAccess. It takes the cases and a callback that gets a lock word, makes and sets up the device, and returns whether access is granted. The only model-specific parts left are the Add arguments and where the lock word is stored. H8Q keeps it as std::int32_t in GetSettings and Q5M as std::uint32_t in GetInfo, so the callback takes uint32 and H8Q casts. The rows stay as they are, including the case where only the low 16 bits count (0x70000 opens without a PIN) and the empty-string cancel. The helper should keep the stricter checks: the number of dialogs asked, the PIN dialog template, and the message text.

The lock-out tests share a second helper, ExpectThreeWrongPinsLockOut. It runs an action per attempt and takes a count of warning-only attempts after the three wrong ones. Because the helper may fail fatally, callers follow it with ASSERT_FALSE(HasFatalFailure()). The duplicated constants kPinDialog and kLockedOut go from the test files. The rows and actions stay the same, so every case still has to pass for each model.